The dBase table reader accepts several kinds of damage without a word and then returns wrong data. An empty field descriptor between real ones shifts every later field. Field lengths that do not add up to the record length leave fields at the wrong offsets. A record count that is too low drops whole records at the end of the file. A record whose first byte is neither a space nor '*' is no record start, yet it is read as one. The reader should report each of these as a damaged table instead of producing silently wrong rows.

Today `TDBFTable::Open` walks the descriptors and skips any whose byte 11 is zero, on the view that an empty descriptor names no field. Each field's offset comes from the running `offset`. If an empty descriptor sits among the real ones, every later field is placed that descriptor's field length too early. Nothing checks that the summed offset equals `recordLength_`. Once the records are counted, the only check is that `recordCount_` records fit in the file, and a header that undercounts passes. `Read` trusts `record_[0]` and treats anything other than '*' as a live row.

I'll keep the skip for trailing empty descriptors, since they can legitimately pad the end. I'll add a flag so that any non-empty descriptor after an empty one counts as damage. That is simpler than trying to recompute offsets, and a gap can't be repaired with any confidence anyway. After the loop, the final `offset` must equal `recordLength_`, and the message gives both numbers. This check belongs before the null-flag check and before `declared` is called, so callers never see a field list that is wrong.

For the tail, I compute the bytes left after the header and the counted records. A shorter tail is the 0x1A end mark or padding, so I only complain when it holds at least one whole record. The extra `tail > 1` keeps a one-byte record length from turning the lone end mark into a false report. Because the fit check just before rules out underflow, the subtraction is safe.

In `Read`, the deletion mark must be ' ' or '*'. Any other byte is reported with the record number counted from 1 and the byte in two-digit uppercase hex. Tests should build four tables: one with a count cut from 2 to 1, one with a second record's mark set to 'X', one with the first descriptor emptied, and one with NAME shortened to 4 bytes of a 6-byte record. Each should fail with its message. Good tables, and tables with only a trailing 0x1A, must still read cleanly.